The FTP mkdir test leaves its "/there/locked" directory without access permissions. A non-root user running the suite then cannot delete the test's home folder afterwards, so leftovers pile up. The test should leave its directory tree removable by the ordinary user who ran it.

The MkdirThroughAnExistingDirectoryAndThroughAFile test probably revokes permissions on home + "/there/locked" earlier on. It does this so that creating "/there/locked/x" fails with KS_REPLY_ERROR, and it then checks the CWD/MKD sequence. After those checks it moves on to the "/plain" case and never gives the permissions back. Cleanup that deletes the test's home recursively therefore cannot enter or empty "locked" unless it runs as root. Root ignores the mode bits, which is probably why the problem has not shown up everywhere.

The fix is to chmod the directory back to 0700 as soon as the locked-directory checks are done. I considered restoring it in a fixture teardown, but this test is the only one that locks the directory, so resetting it right away keeps the fix local. I use ASSERT_EQ on the return value so a failed restore is reported plainly and not left for cleanup to hit later. No other files need to change. The "/plain" checks that follow do not depend on "locked" being restricted.